Raw list-view messages are spread across the main window's code. Selecting, focusing, checking, finding the selected or focused row, and scrolling a row into view are each done by hand with SendMessageW, casts and LVITEMW setup. A single-file helper already covers part of this, so the same lookups are written differently from place to place. The goal is that every caller reads the same short way, with no change in behaviour.

In this file, SelectRow and CheckAllRows each fill an LVITEMW with a state and stateMask and send LVM_SETITEMSTATE. OnMainListClick sends LVM_GETNEXTITEM from -1 with LVNI_SELECTED and casts the result to int. The shared SetListRowState(list, row, state, mask) already does exactly the item-state part, so both setters can call it. The find/sort and context-menu code repeats the selected-row, focused-row and ensure-visible sends. Another file keeps a private NextSelectedRow in an anonymous namespace. I will move that into the shared list helpers beside SetListRowState and add FocusedRow and ShowListRow there. Then every caller, including ReorderListCtrl, uses one definition and the local copy is deleted.

Argument order needs care: SetListRowState takes state before mask. For CheckAllRows the state is INDEXTOSTATEIMAGEMASK(checked ? 2 : 1) and the mask is LVIS_STATEIMAGEMASK. For SelectRow both are LVIS_SELECTED | LVIS_FOCUSED. CheckAllRows now builds a fresh item per row instead of reusing one, which is harmless. A -1 result from NextSelectedRow must still make OnMainListClick return early. A test should check that after CheckAllRows every row's state image is checked or unchecked as asked, that SelectRow leaves the row selected and focused, and that clicking with no selection does not enable IDC_SHOW_ON_MAP.